The lens simulator's control channel can unplug the lens with "hangup", but nothing can plug it back in. Without that, tests cannot exercise the host reconnecting to an adapter that was pulled out and put back. The wanted outcome: a control command that plugs the lens back in as a fresh adapter and reports the new device path. Unplugging should also be available under a name that pairs with it. Help should list both.

Today RunControlCommand handles "hangup" by checking it has no extra words and calling lens.HangUp(), which closes the lens side. After that there is no way back. The simulator is getting a Replug() that opens a new pseudo-terminal, keeps the state, faults and frames, and does nothing while plugged in. Its DevicePath() then changes. So I'll add a "replug" command that calls lens.Replug() and answers "ok " plus lens.DevicePath(). The caller can't know the new path otherwise. The serving program separately repoints its link through OnReplug.

For symmetry I'll let "unplug" be a synonym for "hangup" sharing one branch. I'll pass command.c_str() to NeedWords so the arity error names whichever word was typed. "help" must list unplug and replug. Tests should pin down several things. Replug after unplug answers with a path that differs from the old one. Replug while still plugged in just answers with the current path. Extra words are rejected for all three commands.